The JSON number formatting used for ranking output can only be used inside its own file, so other code that writes JSON (for example, report output) cannot emit doubles in the same form. Those numbers should be written identically everywhere: shortest form that reads back the same, null when not finite.

JsonNumber currently sits in the anonymous namespace next to PrintRankingJson. It returns "null" for non-finite values and otherwise uses std::to_chars with no format argument, which gives the shortest text that reads back to the same double and ignores the locale. JsonString is already exported just below that namespace, and its header comment ties it to PrintReportJson. Other writers need JsonNumber for the same reason. Copying the function would let the two number formats drift apart, so I am moving it out of the anonymous namespace instead. It keeps its body and goes in the tvl namespace next to JsonString, and I am declaring it in the header with a comment describing its contract.

PrintRankingJson calls JsonNumber, so JsonNumber now has to be defined after the anonymous namespace and declared in the header before PrintRankingJson uses it. The header probably needs to be included at the top of this file; I should check that it is. Tests should cover the non-finite cases (NaN and both infinities give null) and values that round-trip exactly.